In the interpreter's malformed-line test, the full usage text for the `wait` command is written out twice, once for `wait ready 1.5` and once for `wait text`. If that usage text changes, both copies have to be kept in step. The test should state the `wait` usage once, the way it already does for `expect`, so that it is easier to read and to maintain.

The table in InterpreterTest.MalformedLinesAreRefusedWithTheirUsage pairs each bad line with the error the interpreter should give. For `expect`, the usage string is held once in a local `expect` string that several rows share. The two `wait` rows, `wait ready 1.5` and `wait text`, each spell out the same two-part concatenated literal. This is pure duplication in the test. It is the kind that drifts: someone updates one row, forgets the other, and gets a confusing failure.

I'll mirror the existing `expect` pattern with a local `wait` string defined next to it, and point both rows at it. Wrapping the literal differently doesn't matter as long as the joined text stays exactly "usage: wait ready [MS] | wait output [MS] | wait text \"TEXT\" [MS] | wait quiet MS | wait closed [MS]". I need to check the spacing at the join between the two literals. The other rows stay inline because each of their messages is a single short literal (only `set timeout`'s usage appears twice), so sharing gains little there. What the test checks doesn't change. Both wait forms must still be refused with the full usage text.